The legacy reader's stream and the workbook reader's stream each define their own magic size, end and fault tags, and fault-detail limit. They also each write the little-endian numbers and the end and fault records themselves, so the same framing lives in two places. The two readers and their parsers should share a single definition of that framing. Then the formats cannot drift apart, and the tests should check the bytes against that shared definition.

Today the legacy stream header declares kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes. The workbook header repeats the same set. The workbook StreamWriter has its own put and putU32 helpers and writes the end and fault records by hand, flushing after each. WorkbookStreamParser keeps its own pending buffer, magic flag, state enum, fault and problem fields. I am moving all of that into a shared readerstream module: a format header with kMagicSize and kMaxDetailBytes, a writer that takes the magic, and a Parser base class. Each format then keeps only its own magic string and records, and the parser subclasses implement record() and counted(). I prefer a shared base over making one format include the other's header, because neither format owns the framing. The comments now point to readerstream/format.h for the framing, and the magic constants note that they are kMagicSize bytes.

This importer test builds legacy streams by hand. It has its own u32 helper and spells out the fault record inline, and it refers to legacy::kStreamMagicSize and legacy::kMaxDetailBytes, which will no longer exist. I am pointing it at readerstream::kMagicSize and readerstream::kMaxDetailBytes. I am also taking u32 and faultRecord from a shared test-support header, so the workbook tests can use the same byte builders. The "fault detail too long" row must still be Malformed at exactly one byte over the shared limit. The existing state and row expectations should pass unchanged, which shows the framing is the same on both sides.